The build toolbar and its menu counterparts do not behave the same. The Syntax, Make, Optimize, Go, Compile and Assembler buttons take a shortcut straight to the tool launcher and skip whatever the matching click handlers do. The other tool buttons (simulator, debugger, ROM simulator, the optimisers) also have their own launch path. A toolbar button should do exactly what its command does. Separately, the source beautifier's settings cannot be reached from the IDE at all. Until the editor options dialog offers a setup button for it, the IDE menu needs a "Beautifier setup ..." entry.

Today every button in `BuildButtons` on the second toolbar row gets its action from `BuildCommand`. That returns a lambda which beeps (when `Options.MsgBeep` is set) and returns if `HaveEditor()` is false. Otherwise it sets `SyntaxCheck`, arms a `qScopeGuard` that clears the flag again, and calls `SetupTool` with the tool, its name and the error-check flag. Only the syntax button passes `syntaxCheck` true. The form already has handlers named `SyntaxBtnClick`, `MakeBtnClick`, `OptimizeBtnClick`, `GoBtnClick`, `CompBtnClick`, `AsmBtnClick` and `RunToolClick`. So the toolbar runs a private copy of the launch logic, and the two paths have probably drifted apart.

The cause is that duplication. Whatever the real handlers do around `SetupTool` never happens from a toolbar click. That could be saving pages, project checks, or other setup that happens before a build. I don't want to keep `BuildCommand` and patch in each missing step, because that keeps two sources of truth. The fix is to point each button at the handler that already owns its behaviour. Syntax, Make, Optimize, Go, Compile and Assembler call their named click methods. Simulator, Debugger, ROM simulator, Optimiser and OptimiserF go through `RunToolClick` with the same tool, display name and check flag as before. For those five only Optimiser keeps check true. A small local `runTool` lambda in `BuildToolBar` builds those five closures so I don't repeat the capture list. Capturing `name` as a `const char*` is fine here because every argument is a string literal.

I still need to look at the edge cases `BuildCommand` handled itself. I must confirm that each named handler and `RunToolClick` handles a missing editor, with the beep under `MsgBeep`, rather than dereferencing a null page. I also need to confirm that the syntax handler sets and clears `SyntaxCheck` on every path, including early returns and exceptions, the way the scope guard did. If any of them falls short, the fix belongs in the handler, so that the menu benefits too.

Once `BuildCommand` is gone, its declaration has to come out of the form's header. I'll also check whether the `QScopeGuard` include and `QApplication` are still used in this file. `BuildButtons` keeps the same eleven entries in the same order. Whatever enables or disables them by index should be unaffected, but that is worth confirming.

For the beautifier, I include its setup header and add an item to the IDE menu right after "General options ...". It gets object name `BeautifierSetup1` and caption "Beautifier setup ...", and it calls the settings editor with the form as parent and `HomePath`. `HomePath` is presumably where the settings file lives. A comment marks the entry as standing in until the editor options dialog provides its Setup button. The `add` helper enables the action only when a handler is given, so this entry will be enabled.

Tests should check three things. First, triggering each toolbar button invokes the same handler as its menu command. Second, with no page open, a build button beeps under `MsgBeep` and launches nothing. Third, `SyntaxCheck` is false after a syntax-check click returns. For the menu, a test should find `BeautifierSetup1` under `IDEMenu`, enabled, and check that triggering it opens the beautifier settings against `HomePath`.